When the station catalogue ends in a damaged record, the repair prompt reads wrongly for one station. It says "1 whole stations", and its second sentence repeats the number as "The 1 stations are kept". The prompt should use the singular for a count of one and not say the number twice, so users see a clean, correct question before they repair.

Right now FindDamagedFiles builds the TornTail message by putting std::to_string(damage.wholeRecords) into the text twice: once in "bytes after N whole stations" and again in "Repair it? The N stations are kept". The word "stations" is fixed text, so a count of 1 gives "1 whole stations" and "The 1 stations". Zero also reads oddly in the second sentence. The cause is the fixed plural plus the repeated number.

I'll add a small helper in the anonymous namespace next to Quoted. It turns a count into the number followed by "whole station" when the count is exactly 1 and "whole stations" otherwise, so 0 stays plural, which is right. The parenthesis uses this helper. The second sentence drops the number and just says "The whole stations are kept", so it needs no singular/plural logic of its own. I'm not handling this at each call site because other damaged-file messages may want the same wording. strayBytes still reads "bytes" even when it is 1, which I'm leaving as it is for now. A test should check the message for wholeRecords of 0, 1 and 2 with a TornTail catalogue, and check that the set-aside name still appears in it.